When an OpenSSL engine operation fails because there is no current card, the error on the OpenSSL queue only repeats a generic "no card" text. Users cannot tell whether no reader was found, the reader was empty, the card was not supported, or the reader failed. The reported error should say which of these happened.

Today raiseCurrentException catches the heap-allocated std::invalid_argument that the C interface throws when there is no current card. It copies what(), deletes the object and raises Reason::NoCard with that text. That text carries nothing about the readers. The card search now records, for each reader it passed over, whether it held no card or a card that was not accepted. So the engine can know more than that exception says. I'll add four Reason values: NoReader, NoCardInReader, CardNotSupported and ReaderFailed. Each gets an OpenSSL string in loadErrorStrings, and I'll update the header comment so it says the function reports why there is no card.

I won't parse the exception text. I'll hand the choice to EngineState::instance().raiseNoCardError(), since that state probably keeps the last search result. The exception still has to be deleted first. Edge cases: no readers at all, an empty reader, and a foreign card. The search tests should pin down the passed-over reasons and details for each of these.